The step tests can only exercise secret-door searching today. Their block table has plain closed and open doors and some chests, but no locked door or locked chest. The only way to force a skill check to a known outcome is a pair of helpers written inside the secret-door test: one that peeks at the next open-ended roll and one that sets the searching skill. Tests for locked doors and chests, and for other skill checks, need those tiles in the shared block data and the same setup available to any test, for any skill.

The fixture's block JSON defines ids 40 and 41 for closed and open doors and 44 and 45 as containers, but nothing for a locked door or a locked chest. I will add id 39 as a blocking block with tag 3 and id 43 as a see-over container with tag 7, with named constants after kWater. I am assuming those tag values are the ones the engine reads as locked door and locked chest; that still needs a check against the tag enum. I also need id 526 as a plain see-over block, probably a tile one of the upcoming tests places.

The secret-door test, SecretDoorsAreFoundAboveFourHundred, holds two local lambdas. One copies *random_ into a twin and calls rollOpenEndedPercent(true), which gives the next roll without consuming it from the shared generator. The other walks raw searching values from 0 up to 2000 until skillValue matches a target. I will move both into the fixture. nextRoll becomes a const member, because it needs random_. setSkillValue becomes static and takes the character and the skill index, so it works for any skill, not only kSkillSearching. I will widen the search to raw values below 3000, since other skills may need a larger raw value to reach a given value. The secret-door test then keeps its short setSearching wrapper over the shared helper, so its assertions stay the same.

The helper still returns false when no raw value in range produces the target, for example when the target is negative or sits in a gap of the skill curve. Callers must wrap it in ASSERT_TRUE, as the secret-door test does. The twin copy must not advance the shared generator, or the turn would make a different roll than the one the test set up. New tests should pin the threshold exactly: one point below it fails and reaching it succeeds, for each locked block.